The calendar window's texts do not fit their boxes at larger UI font steps. The solar-term box is narrow, so a term's moment wraps wherever it happens to break, even between the hour and the minute. Its pure red on white is also hard to read. In the month grid, long lunar day names such as 闰十一月十二 are drawn at a fixed small size or spill out of their cells, depending on the font step. Every text should stay within its box at every font step. Short day names should keep the normal size, and the terms should read cleanly.

Right now DrawMonth sets grid_.termText straight into MeoJie, a QPlainTextEdit with its default wrapping. The box is only 76 pixels wide, so a line like "立春:4日16时27分" is wrapped at any character. That includes the spot between hour and minute, and how bad it gets depends on the font step. In Paint, the lower text of a cell is sized with a rule based on GBK byte length: anything longer than 10 bytes gets point size 8, everything else gets the base size. That rule ignores the real font and the real cell width. At a large step, names just under the threshold can overflow. At a small step, 8 points may even be larger than base.

The real need is to size text by measured width, not by byte count. I'll add a small free function, CellTextPointSize(family, text, points, width). It starts at the given size and steps down until QFontMetrics::horizontalAdvance fits the width, stopping at a floor of 5 points. It never goes above the starting size, so short names like 初五 stay at base. The floor keeps very long text readable and accepts that it may then exceed the width. Paint will call it with gridFamily_, the base size and the cell width minus 2. That replaces the GbkLength rule, which also lets me drop the gbk include. I'll declare the function in the header so the test can check it directly.

For the terms box I'll turn off wrapping and the horizontal scroll bar. I'll also put each term's name and its moment on separate lines by replacing ':' with ":\n". Each term then becomes a name line, a moment line and the existing blank line. I could have made the box wider, but the layout's geometry is fixed and other widgets sit beside it. Splitting the line and shrinking only when needed keeps the layout as it is. The room is the widget width minus twice the frame width, twice the document margin, and a 2-pixel slack. I'll take the smallest size that any line needs and apply that one size to the whole box, so the lines match each other. I'll change the colour to a deeper red (200, 0, 0) because pure red on white has weak contrast.

There are a few edge cases. SkipEmptyParts drops the blank separator lines before measuring. A moment like "19日12时13分" is the widest line and sets the size. The starting size is FontPointSize(this), so the box never grows past the window's font. Because DrawMonth sets the font on every redraw, a month with shorter moments returns to full size, since each pass starts again from FontPointSize rather than from the last size.

Existing tests that compare MeoJie text exactly need updating to the new "名:\n时刻" form. That covers the opening month test and the month-stepping test, including the rfind prefix check for 大雪.

A new test should loop over several font steps (0, 3, 6, 10) and open 2034-01-02, which falls on 闰十一月十二. It should check that every non-empty line of MeoJie fits the box's inner width at the box's font. It should check that CellTextPointSize gives sizes at which 闰十一月十二, 闰十二月廿九 and 四月初五 fit the Img width / 7 − 2 cell and never go above base. It should also check that 初五 comes back exactly at base. The family comes from ResolveFontFamily("宋体") so it matches what the grid draws.